In the WooCommerce export, when the store accepts a new colour, category, main product or variation but its reply carries no usable id, the export behaves as if all went well. A colour or category can be posted again in the same pass and duplicated. A main product is reported as integrated with an empty id, and a variation is recorded as sent without one. I want such a reply recorded as a failure. Whatever was created should not be sent again in that pass, nothing should go out built on an empty id, and the next pass should find the item in the store.

Today, in EnviaCoresMateriais and EnviaCategoriasMateriais, each accepted POST reads "id" from the JSON reply and stores it in FSLCores or FSLCategorias only if its trimmed value is non-empty. If the store created the item but I could not read an id, the name stays missing from the map, so a later row in the same pass asks for it again and a second copy is created. In EnviaMaterialPrincipal, a new product's idPai is taken from the reply untrimmed and unchecked. Sucesso is logged, and the caller probably goes on to post variations under an empty parent path. EnviaVariacaoMaterial does the same for a new variation: it logs success and calls CarimbaMaterial with whatever came back, even an empty id.

The cause is that an accepted status is treated as proof of a usable result. I want each create path to trim the id and, when it is empty, report a read failure through FalhaLeitura using the same Falha the request used. For colours and categories I still store the key, with an empty value. That marks the item as handled for the rest of the pass, so it is not created twice. The comment on the colour path notes that the next pass finds it by name in the store's list. For the main product and the variation I return before Sucesso and before CarimbaMaterial, so nothing is stamped or built on an empty id. The product and the variation are then found by SKU on the next pass.

I could simply leave the entry out of the map as now, but that is exactly what lets a duplicate be created in the same pass. Storing an empty value means every reader of the map now has to tell "known but no id" from a real id. In EnviaMaterialPrincipal the category is attached only when the entry exists and its trimmed value is non-empty. Otherwise NumeroJson would receive an empty string. Wherever FSLCores values are read, I still need to check whether they are used to build a request and need the same guard.

Alongside this, the shared Envia and Requisita helpers gain a parameter saying whether a call creates something or updates it, and every call here passes Efeito::Criacao or Efeito::Atualizacao. That is probably so the shared code can treat a failed or uncertain creation differently from an update, for instance by not repeating a POST that may already have taken effect. The new signatures and the using declaration need to reach every platform that calls these helpers. The category, product and option paths in the other exporters follow the same pattern, and an option there now waits for its id instead of being sent with a blank one.

Edge cases: an id made only of whitespace must count as empty, which the trim handles. The main product's early return applies only when it is new; an update keeps its known idPai. The variation update path keeps its id and only gains the effect argument. The surrounding try/catch blocks stay as they are.

A test should send a 201 with no id, and then one whose id is blank after trimming, for each create call. It should check that a read failure is recorded and no Sucesso is logged. A colour or category should be posted once even when several rows name it. The main product should not proceed to success, and a variation should not be stamped. Any product whose category holds an empty id should go out with no categories field.